The game's dialog texts are scattered. Each message box call repeats its own text, title, icon and buttons inline. Some strings live as loose constants next to the stock-file code, and others are built by small helper functions such as the recovered-stock notice or the hint messages. Because of this, the wording is hard to review or change in one place, and the same title and icon choices drift between call sites. The texts, titles, icons and buttons should be collected in one catalogue that every screen draws from. What the player sees should stay exactly the same.

Today every dialog in the game is assembled at its call site. The stock-read failure passes kReadErrorMessage and kFileErrorTitle with an exclamation icon, then kCriticalErrorMessage and kCriticalErrorTitle with a critical icon. The quit, renew and give-up-for-brought-puzzle questions spell out their sentences, titles and YesNo or OkCancel buttons inline. The new-best-time notice and the sudoku-number input box do the same. The stock header also keeps the file-error strings beside the record code, and RecoveredMessage exists only to splice a path into a sentence. HintMessageFor builds a finished text with the cell name already in it. Every message therefore carries four separately chosen pieces, and nothing ties them together.

I want one catalogue of message entries, each holding its text, title, icon and buttons. Some messages need a run-time value: the set-aside path, the hint cell, the brought-puzzle error and the PDF error detail. For those, the text carries a "%1" placeholder that WithDetail fills in. A small Show helper next to Prompt takes the prompt, an entry and an optional detail. It fills the placeholder in both the text and the title, then forwards to ShowMessage and returns its answer, so the yes/no checks keep comparing against MessageAnswer. An alternative is one function per message, the way RecoveredMessage works now. That would keep multiplying helpers, and it would still leave the icon and buttons at the call site, which is exactly the drift I want to end.

Moving the enums MessageIcon, MessageButtons and MessageAnswer into the catalogue header is necessary, because entries must name them. The prompt header then includes that header. The stock header loses its string constants and RecoveredMessage, and its OpenStock comment should name the catalogue entries instead. HintMessageFor should return a pointer to a catalogue entry, or null. TakeStock's recovered notice passes setAside.string() as the detail, and Hint passes CellText(result.cell). The sudoku-number box moves to an input entry whose prompt, title and default answer still go to AskText.

Some call sites don't fit the single "%1" form. The lock-unavailable text comes from LockUnavailableMessage, and the settings notice arrives whole from the store. For those I only take the title, icon and buttons from the catalogue and pass the text through ShowMessage as before. The brought-puzzle error is already a full sentence, so the kPuzzleNotPlayed entry's text probably has to be just "%1". One edge case is an empty detail. Entries without a placeholder must come out unchanged, and WithDetail should leave such text alone. I also need to check whether a detail that itself contains "%1" gets expanded twice. Printer errors, the browser messages and the PDF error move over in the other UI files the same way. The PDF detail used to be appended to kPdfErrorMessage, so that entry's "%1" has to sit at the end.

The words must stay identical, so the catalogue entries need to reproduce each old string exactly. That includes "Do you really want to quit ?" with its space before the question mark and the long critical-error text naming 'SudStock.kds'. I'll carry the text over by copying, not retyping.

For tests, the hint test should check that WithDetail of the entry's text with CellText gives "The solution of cell B4 is incorrect!" for cell 12 and the struck-mark sentence with J9 for cell 80. It should also check the title "Bad solved cell" and the Critical icon, with CellText(0) giving "A1" and CellText(72) giving "J1". A recording Prompt fake in the game tests would be worth checking too: a failed stock read should still show two messages in order, and a refused renew should still leave the set untouched.